When the vendor DLL drives the device, a backup of the EEPROM reads every byte through the DLL, even bytes this connection has just read or written. The built-in library instead answers from what it already knows and can be told to forget it. The DLL path should behave the same way, so backups agree whichever library is in use, and forgetting should reach it too.

Right now VendorDeviceLibrary inherits the base ReadEepromForBackup, which is just an rmBurnEEPROM read, and it keeps no record of EEPROM content. So a backup through the DLL always asks the chip. I plan to keep a per-byte record in a std::vector<int>, with -1 for unknown. A successful transfer in either direction records its bytes. A failed write marks its range unknown, since any of those bytes may have changed. A failed read records nothing. The backup then copies the known bytes and sends only the unknown runs through the DLL, so a chip changed behind the connection's back still shows the known bytes. I would rather do this than a whole cached image, because only bytes that were actually seen can be trusted.

Every EEPROM in the family fits in 0x10000 bytes, so I record nothing beyond that and reject backup ranges past it. The checks are written so that address plus count cannot overflow. The record has to be cleared on rmDeviceStart, rmDeviceClose, the removed message in Forward, and an explicit forget. That forget becomes a base-class virtual with a no-op default. The built-in library overrides it, the wrapper forwards it, and ScriptDriver calls it on its external library. A test should check that known bytes come from memory and unknown ones from the chip. It should also check that a failed write and a forget both send reads back through the DLL.